Streaming text through the Anthropic-to-Responses bridge costs far more CPU per token than it should. Almost every text, thinking or tool-argument delta is plain text with no quotes, backslashes or control bytes. Yet each piece is scanned for JSON escapes again when its SSE frame is written, and again when the stored text is serialised at the end. Every event is also checked in full for blankness. Throughput on long replies should improve without changing a single output byte. Events that really are blank, including those with Unicode whitespace, must still be skipped.

Today `handle_anthropic_event` begins by running `is_blank_text` over the whole event text. Almost every event begins with a visible ASCII byte, so that scan is wasted work. For a block delta, `apply_block_delta` appends the piece to the block. For text blocks it goes into the `TextRope` and is checked with `is_blank_text` to set `text_nonblank`. `write_delta_frame` then copies the cached prefix, runs `append_json_escaped` over the piece and adds the closing `"}` and blank line. Later the rope is serialised through `SseFrames::append_escaped` or `take_deferred`, and both escape every piece again. `take_deferred` even limits each step to a sixth of the room left, in case every byte expands to six.

The delta scanner already knows whether the piece it read had any escapes. If it had none, the piece is a view straight into the event text, and the scanner uses `json_plain_prefix` to decide that. That fact is thrown away at the boundary, so every later stage finds it out again. My plan is to keep it. The scanner records `piece_plain`, `handle_anthropic_event` passes it into `apply_block_delta`, and `apply_block_delta` passes it on to `write_delta_frame`. When `write_delta_frame` is told the piece is plain, it appends the piece as is. For text blocks, `append_block_content` also stores a per-piece plain mark in the rope. When the caller hasn't vouched for the piece, it works out the mark with a single `json_plain_prefix` check. The serialisers then copy plain pieces straight across. In `take_deferred` a plain slice may use the full remaining room, because it cannot grow. I considered rescanning cheaply at write time, but that just moves the cost around; the scanner has already paid for the answer.

The blank check gets a cheap first-byte test. If the first byte is a visible ASCII character (above space and below 0x7F), the event cannot be blank, so the full check is skipped. Empty text, control bytes, space, DEL and any byte of 0x80 or above still go through `is_blank_text`. A multi-byte sequence might be Unicode whitespace, and only the full decode can tell.

The correctness hinge is that "plain" has to mean exactly "`append_json_escaped` would copy this unchanged". The scanner's "no escapes" means there were no backslashes. A closing quote ends the string, so none of those can appear either. Control bytes are the case I still need to check: I have to confirm that `json_plain_prefix` stops at them and that the scanner then rejects the piece or treats it as escaped. Otherwise a raw control byte could be reported as plain. I also need to confirm that `json_plain_prefix` uses the same byte set that `append_json_escaped` leaves alone. Inside the rope, a piece holding both plain and non-plain appends has to count as not plain, and `TextRope` has to carry that per piece. The default argument `plain = false` in the header keeps the `json::value` reader path, which probably never knows plainness, escaping exactly as before. Thinking and input-JSON deltas pass the flag only to the frame writer, not to content storage.

Along with this, the scanner gets a fast path for the compact shape the upstream writes. It is read with fixed comparisons and falls back to the general scanner on anything else. An index with leading zeros or more than 18 digits, a piece key of `type`, any escape, or trailing bytes after `}}` all take the general path.

Tests should check that frames and final serialised output are byte-identical for plain pieces and for pieces with quotes, backslashes, newlines and non-ASCII text. They should show that events that are empty, whitespace-led or made of Unicode whitespace are still dropped. They should send deltas that miss the compact shape through the general path. Finally, `take_deferred` with a small `max` should still produce slices within bound for both plain and escaped ropes.